When CASE, COALESCE, IIF or CHOOSE mix an integer branch with a money branch, the result column should be money, as the engine's type precedence rules require. ISNULL should take its first argument's type. Money mixed with a decimal should give decimal, and with a float, float. Today the reported type and the value carried for these expressions seem not to follow that. Large money amounts may lose exactness, text branches may not be read as money, and ORDER BY on such an expression may not sort near the money range limits by value.

My guess is that the engine now types a CASE, COALESCE, IIF or CHOOSE result from the first branch that is not NULL, or from some looser rule. A mixed int/money expression then reports int, or some generic numeric type, in its column metadata. The values are probably carried as doubles. Above about 2^53 in the underlying scaled integer that loses the last digits of amounts like 922337203685477.5807. It also breaks ORDER BY on the expression, because neighbouring large amounts collapse to the same double. I still need to confirm this in the expression typing code before I change it.

The rule I want is the engine's data type precedence. The result takes the highest-precedence type among all the value branches, and the condition expressions and NULL literals have no say. So int with money gives money, and money with a literal like 2.5 gives decimal, because decimal outranks money. Money with 1e0 gives float, and int with bigint gives bigint. ISNULL is the exception: it always takes the type of its first argument, so ISNULL(1, CAST(2 AS money)) stays int. ISNULL(CAST(NULL AS money), 100) is money and returns 100. I prefer one shared routine that folds precedence across the branches. Patching each function separately would let them drift apart. Once the result type is fixed, each branch's value is converted to it with the same conversion CAST uses, so the behaviour matches an explicit cast.

That last point covers the edge cases. A text branch under a money result has to be parsed as money across the whole range. '922337203685477.5807' must come back exact. One step beyond either end, '922337203685477.5808' or '-922337203685477.5809', has to raise the arithmetic overflow error, 8115. A non-numeric string like 'x' inside COALESCE should raise exactly the error CAST('x' AS money) raises, not something of its own. A CASE whose first THEN is NULL must still resolve to money from its later branches.

Ordering needs the money value kept as its exact scaled integer all the way through evaluation, so that comparisons are exact. A NULL in the table mapped to 0 by the CASE has to sort between the positive and negative amounts. The extremes, including -922337203685477.5808, must come back unrounded. The command-line client prints these columns too. Its formatting should probably get a look, so that a money-typed COALESCE result prints all four decimals at the range ends.

Other places may need changes as well. The result column metadata has to report tipo Currency and tipoServidor "money" for these expressions. Whatever feeds the client's row values has to carry money without going through double. I expect changes in the expression binder or typer, and maybe in the result description code. I'll check for both.

The test I'm writing pins down several things. For each function it checks the column type, the server type name and the value 100.0. It checks the precedence outcomes for decimal, bigint and float, and the ISNULL exception. It checks exact text conversion at the upper range end and error 8115 just past both ends, and that the 'x' error matches a plain CAST. For ordering, a small table holding both extremes, a large value, a small value and a NULL must sort as 1, 3, 4, 6, 2, 5, with exact extremes. Finally, running the client non-interactively must print the two extreme COALESCE values exactly.